When a later pass in a bucket cannot rule out symbols that share no edge target with its first member, it falls back to scoring every later free symbol. The index should skip those that cannot reach the threshold because their name size rules them out, so that large buckets stay fast while the groups stay exactly the same.

Today score_ceiling_without_shared_targets bounds a non-sharing pair as if the names matched fully: name term 1.0, edge term 0.0, and the best middle branch that `a` allows. That bound is often too high. Once it reaches the threshold, PairIndex offers every later free symbol. It also does not cover the case where neither symbol has targets, where the edge term is 0.5 rather than 0. I am replacing it with a score_ceiling overload that takes the other symbol's lowered-name size and a fixed edge value. The name term becomes overlap_ceiling(own, name_size), which is min over max, with the special case that two empty names count as 1.0.

PairIndex then groups free symbols into cells keyed by name size and by whether they have targets. Only the cells whose ceiling reaches the threshold are looked at, and each symbol found there is still judged by the ceiling of its own pair. Tests should pin down that groups are identical to those from scoring every pair, including empty names and a first member without targets.